Restoring a backed-up practice onto the practice server has no safe path. The files can be copied to the server, but replacing what is already there is not all-or-nothing. A failure or cancel partway through should leave the server's practice exactly as it was, not half-replaced.

Today the header offers PraxisZuServer to copy a folder's three files into server schemas and PraxisInDateien to go the other way. Neither replaces an existing practice as one unit. If someone dropped the old schemas first and then the copy failed, the practice would be gone. Inside a single TServerTransaktion I can rename each existing schema to a fixed "_vor_wiederherstellung" name and run PraxisZuServer into fresh schemas. Only after that succeeds do I drop the renamed ones and commit, so any exception or cancel rolls everything back.

There are edge cases. A leftover aside schema from an earlier attempt has to be dropped before the rename. Schemas the server does not have are skipped. PraxisZuServer must run on the same connection, and probably not commit on its own; that needs a check. While I'm in there, report names should strip trailing slashes from FileName. Tests should cover a mid-copy failure leaving the old schemas intact and unrenamed, and a successful run leaving no aside schemas.